The audio singleton's file-local pointer and the audio tests' log channel constant have generic names, `instance` and `kChannel`. They say little about what they hold, are hard to search for, and could clash with similar names elsewhere. Both should get names that say they belong to audio. Nothing observable should change: how the singleton is created, deleted and cleared, and what the tests check.

The anonymous namespace holds a std::atomic<Audio*> called `instance`. GetInstance does double-checked creation under the recursive InstanceMutex, with a `constructing` flag so the constructor gets no instance back. GetExistingInstance loads the pointer, DeleteInstance exchanges it with nullptr and deletes the old value, and Clear compare-exchanges it with nullptr only if it still equals `expected`. All of that stays as it is. The only problem is the name: a bare `instance` is vague, and it could shadow or collide with another file-local `instance` if sources are ever combined. I rename it to `currentAudio` in every use, which is four functions, and drop the stray blank line after the declaration.

I keep this a pure rename and do not restructure the singleton, for example into a function-local static. That would change lifetime and the deletion semantics that DeleteInstance and Clear depend on. In the test file I rename `kChannel` to `kAudioChannel` for the same reason and update each log->From and log->Count call that uses it. No new test is needed. The existing AudioTest cases, such as the GetInstance identity check and the create, delete and recreate sequence, should pass unchanged.